The test helpers (TempDir, ScopedEnv, LoadedLibrary, RecordingServer, CapturedMessages and the like) are written differently from file to file. Some files use the full qx::testing:: prefix, some use testing::, and some add local using-declarations. The bare testing:: form also sits awkwardly beside gtest's ::testing. I want every test file to write these helpers by their plain names, the same way everywhere, so the suites read uniformly and a new test file needs no per-file aliases before it can use them.

In this test file, the BuiltBinaryRun fixture and the ProgramRun test reach the helpers as testing::TempDir and testing::ScopedEnv. Inside the qx namespace that resolves to qx::testing. A using-declaration for testing::LoadedLibrary sits at the top of the anonymous namespace. Meanwhile the fixture derives from ::testing::TestWithParam, which is gtest's namespace. So two different "testing" namespaces appear a few lines apart, and a reader has to know which one an unqualified testing:: finds. The other test files have the same problem, each in its own style.

Adding more per-file using-declarations would keep the mess. I would rather make the helper names visible once, where the test support is set up. The exact mechanism still needs a look in the shared header or the surrounding namespaces. With that in place, every file can drop its qualifiers and its local using lines. Here that means removing the LoadedLibrary using-declaration and writing TempDir and ScopedEnv bare. The callLibrary function in the sibling file then uses LoadedLibrary bare too. ProcessEnv is already unqualified, so it stays as it is.

The change has to cover every test file that uses these helpers, or some will stop compiling once their local using lines are gone. I also need to watch for name clashes. A file that opens a namespace with using namespace, or that defines its own TempDir, could make a name ambiguous. Behaviour does not change, so no new test is needed. The check is that the whole test suite builds and the existing tests, ProgramRun's calls comparison included, still pass.